The worked-answer screens for both problem sets write their text columns through a private table-of-pieces writer in the shared answer header. It has its own placement enum, its own key-wait marker and its own write function. The kit already offers text pieces for the same job: question numbers at one margin, working at another, same-line continuations and key waits. Keeping two copies means two sets of placement rules that can drift apart. I want every answer screen to use the kit's text pieces and the private writer to go away. Nothing on screen may move, change colour, or gain or lose a key wait.

Today each answer screen builds arrays of the header's Piece struct: text, an At placement, a step and a colour. It hands them to WriteColumn. The header comment sets out the rules. SameLine continues at XI2, YI1, where the last piece ended. Number, Working and Indented go `step` below the last line at XI0, XI1 or XI1 + 48. Wait is a key wait. On this screen that covers the seven short questions in the left column, the top of the second column and the working under the two circle figures. CircleQuestion also carries its working as a span of Piece.

The kit's text pieces express the same placements. AtNumbers matches Number at XI0, AtMargin matches Working at XI1, SameLine stays SameLine, and kKeyWait matches kWait. The Indented case becomes AtMargin with an indent of 48, which the header comment describes as AtMargin's indent. This screen only uses Number, Working, SameLine and the key wait, so the mapping here is mechanical. The one trap is argument order. The kit factories take step and colour first and the text last, while Piece listed the text first. I have to carry each step and colour value over exactly: 60 and 7 for question numbers, 50 and 0 for working, 0 and 5 for answers, and 180 for "(9)" so it stays level with its figure.

I could keep Piece and make WriteColumn forward to the kit, which would leave the tables untouched. But that keeps the duplicate enum and hides the kit's vocabulary behind a local alias, and avoiding that is the point of the task. So the header exports the kit names with using-declarations, the local `using enum At` goes, and the tables become TextPiece arrays drawn with DrawTextPieces. CircleQuestion::working becomes a span of const TextPiece. ShowCircleQuestion and ConfirmAnswer1 call DrawTextPieces where they called WriteColumn. ColumnAt and the figure steps stay as they are.

There are edge cases in the second column. Its first piece is a working line with step 0, so it sits on the line ColumnAt sets, y 20, and not a line below. That only holds if AtMargin with step 0 places at YI1 exactly, as Working did, and I need to confirm that in the kit. The old WriteColumn also wrote CCC1, X, Y and AA$, and left XI2 = X, YI1 = Y after each piece. The "(8)" and "(9)" numbers are followed on this same screen by SameLine pieces after figures are drawn, so DrawTextPieces probably has to leave XI2 and YI1 the same way. That needs a look in the kit. If it leaves CCC1 or AA$ differently, later code reading them could change.

Other screens change alongside this one. Answers 2, 3 and 5 convert their tables the same way, with answer 3's indented lines taking the 48 indent. The master answer screen passes braced lists directly. Those used a Write helper, so DrawTextPieces has to accept an inline list there. It probably does so through a span or initializer_list overload, and I should check it compiles. Once no caller is left, Piece, At, kWait and WriteColumn come out of the header, and the header comment is updated.

A test should pin the drawn output of each converted screen against today's. For every piece, the text, the X and Y it lands at and its colour should match, and the number and order of key waits should match too. The second column's opening line at y 20 and "(9)" at 180 below the previous line are worth asserting on their own. So are the indented lines of answer 3 at XI1 + 48.